Two faults in the E2C adapter. First, a wait for one node's frame runs past its timeout when other nodes are busy on the bus: every unrelated frame that wakes the wait seems to give it a fresh full timeout, so on a busy bus it may never end. A wait must end on time no matter what else arrives. Second, when the route cannot be reached and there is no CANopen engine, Open still reports success and a variant-1 sub-block write paces out all 293 segments for nothing. Open should report failure, and the write should stop at its first segment.

In WaitForFrame, a frame from another node wakes the waiter, which finds nothing for kStoreNode and waits again. The symptom suggests each round waits the full timeout again rather than only what remains until a deadline taken at the start. I want the deadline read from the clock once, on entry. After each wake-up the wait should recompute what is left and return 0 once the clock passes the deadline, even if frames keep coming. CE2CCommAdapter can be built with an empty ICanOpenEngine pointer, and it probably carries on as if a route exists. I need to check how Open and the send path treat a null engine. Open should return a failure code, and sending should report that nothing went out.

The sub-block sender is the costly case. A variant-1 write of 2048 bytes splits into 293 segments, paced by sleeps, and it probably ignores send results. The fix is for the segment loop to stop on the first failed send, so one pacing sleep happens and no more. I prefer that to an early check on the engine inside Transact. Stopping on a failed send also covers an engine that fails partway through, and it keeps the handling of a null engine in the send path.

For the tests I want a clock that drives the bus. I will subclass test::FakeClock so that each NowMs read pushes one frame into the adapter and moves time forward by a fixed step. Frames come from node 0x55 until a chosen read, then from the awaited node. With a 30 ms step and a 100 ms wait, the wait has to give up around the fifth clock read, well before the tenth read, which brings the awaited frame. WaitForFrame should therefore return 0.

For the engineless case, a 60000 ms step makes every clock read exceed any timeout, so no reply ever seems to arrive. That test should pin down three things. Open returns 1. Reset still returns 0. Selecting variant 1 and then writing a 2048-byte sub-block at 0x5000 leaves exactly one recorded sleep of 300. I need to confirm that 300 ms is the per-segment pacing before fixing the expectation.